The WAV-to-compressed job still draws its progress through the shared codec callbacks, where it registers itself as a global encode target. That job should own its progress callback, so that the shared progress code serves only the music-to-WAV decoders. Conversions to MP3, WMA, VQF and OGG must still show progress and keep the interface responsive.

This file holds one global target for decoding and another for encoding, each set by a registration function. OggEncodeProgress, VqfEncodeProgress and WmaProgress all forward to Report with encodeTarget. The header says the WAV-to-compressed window registers itself while loaded. The page now opens its status window, frmWaveToAllStatus, and hands it the option and overwrite readers. So the encoders' callback can live with that job and stop sharing a global slot. I will remove encodeTarget, SetEncodeProgressTarget and the three encode callbacks here and keep only the decode path with its Report helper. I will not keep a second shared target that the job fills in, because that would leave two owners for one window.

The header has to drop the same declarations and its comments. The extern "C" names the encoder libraries bind to probably need to be defined on the job side now, so I still need to check that nothing else links against them from here. Tests should show that the decode callbacks still give back 0 with no target registered, that VqfDecodePercent's estimate is unchanged, and that a build with SONVERA_HAVE_WAVE_TO_ALL still resolves the encoder callbacks.